In the credential form, the name selector in each slot is built by hand: a sorted combo with its object name, data source, error handler and sizing policy all set inline. The same setup probably recurs in other forms. Building it this way invites drift between forms. Name lists should be created one consistent way, with the same loading and error behaviour everywhere.

Right now montarSlot, for each value whose raiz is "nome", creates a SortedCombo on cartao. It names it "txtnome" plus n and sets its source from fonteDeNomes(m_tipo.tabela) with OnDropDown loading. It installs an error callback that forwards to TrataErro and sets AdjustToMinimumContentsLengthWithIcon. Then it tweaks the minimum contents length to 24 and connects activated to escolher. The five setup steps are generic and probably written out the same way wherever a table-backed list is needed. I'd move them into a shared tableList helper that takes the parent, the object name, the source, a flag that presumably selects on-dropdown loading, and the error handler.

The helper has to reproduce the sizing policy and loading mode exactly. Otherwise this form changes behaviour. That includes setting the policy before the caller overrides the minimum contents length. The slot-specific pieces stay here: the length of 24, the activated connection, and appending to m_nomes. Other forms that build lists the same way should be checked and moved over too. A test should confirm the object name, that loading is deferred until dropdown, and that errors still reach TrataErro.